Dragging the angle scroll bar on the circle form is slow. Each time an element in a picture panel moves, every line that touches the changed area is drawn again, including the large, unchanging graph arrays underneath, which can hold hundreds of segments. A move should cost about as much as drawing the lines that actually move. The result must look exactly as it does now. The angle scroll bar should also repaint only the places its thumb occupies, as the benchmark floor's bar does.

Today `PanelWidget::paintEvent` draws the frame and then walks `items_` from last to first, so the last item is the lowest. For each item it draws whatever reaches the dirty rectangle. `changed` already limits the repaint to the union of an element's old and new footprints, which `shownAt_` tracks. Even so, inside that area every array's segments are tested and redrawn on every step, and for a rotating radius over a graph that cost is all of it. The static part of the picture rarely changes, so it should be painted once and copied afterwards.

My plan is to keep a `QPixmap` holding the background and every item lying below the lowest item that has ever moved. An item is marked `moves` the first time `changed` reaches it, and that throws the layer away, so the split point settles after the first move. `layered_` records the index from which items lie in the layer. A paint then copies the layer and redraws `items_[0, layered_)` through a shared `paintItems(lo, hi, dirty)`. To find the item from an element, `shownAt_` needs to store each element's item index alongside its footprint. A layered cache is better than a per-array one because it also covers shapes and the frame's background. The layer has to be dropped on `add`, and whenever the panel itself or an array's element changes. It probably also has to be dropped on resize and on palette changes, which I still need to check. The focus rectangle must stay outside the layer.

`AngleScrollBar` should derive from `ThumbScrollBar` to get the thumb-only repaint. `ShapeWidget` gets a `resizeEvent`; what it must do there still needs a look against its paint code. The benchmark floor should repaint its empty panels whole so that the comparison stays fair. A test should compare a layered repaint with a full paint pixel for pixel, both before and after a previously static item starts moving, and after an array's line changes.